The physics role code mixes two layouts: some switch cases put the return on the same line as the case label, and others put it on the next line. A few statements also run past the line width the rest of the project uses. I want these files brought in line with the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In physics_role_name and scene_roles::has_role, most cases are one-liners like "case physics_role::world: return "world";". The world and primitive cases in has_role already break onto a second line because their conditions are long. The neighbouring code is just as mixed. role_text and primitive_sizes use short single-line cases. rigid_text and primitive_text have stream chains and if statements wrapped at a different width. The tests have trailing comments with extra padding and long EXPECT_EQ calls. The cause is probably that the formatter allows short case labels on one line and uses a different column limit from what the code was written to. I'll rerun the formatter over the affected sources and tests rather than adjust lines by hand. That way every case label puts its body on its own line and wrapping follows one limit.

This is layout only. Every return value, condition and fall-through stays the same. That includes physics_role::none breaking out to the final return, and joint falling through to soft_body in role_text. The existing scene_roles tests, such as roles_follow_the_shape_kind and the nested-worlds test, should pass unchanged, and no new test is needed.